The command-line renderer hangs when `--midi` or `--preset` names something that is not a regular file. A named pipe blocks forever waiting for a writer, and a path that leads to /dev/zero never reaches end-of-file. A user who makes a typo or passes an odd path gets a hung process instead of the usual one-line error. Both options should refuse such paths at once, with the same messages they already give for unreadable input: "not a readable MIDI file" and "not a VESK Kel preset".

Today `readMidiFile` opens the path with a `juce::FileInputStream` and hands the stream to `MidiFile::readFrom`. Its only guard is `openedOk`. A FIFO already blocks in the open, waiting for a writer, and /dev/zero opens fine but has no end. For presets, `readDocumentFile` refuses a file whose size exceeds `maxDocumentBytes`. A device or FIFO probably reports a size that gets past that check, so it is read anyway. The size checks are not enough. The missing check is what kind of file the path is.

I am adding a shared `RegularFile::read` helper. It checks that the path is a regular file before opening it and caps the bytes it reads, so a file that grows while being read is still bounded. `readMidiFile` parses from a `MemoryInputStream` over the returned bytes, and anything other than `Status::read` gives the existing message. I cap MIDI at 200 MB, the most JUCE's MIDI reader takes. The preset path and the settings file should use the same helper rather than each doing its own stat. `readDocumentFile`'s doc comment should also say that it refuses non-regular files without waiting.

For tests, the CLI fixture creates two FIFOs with `mkfifo` and two symlinks to /dev/zero, one of each with a `.mid` and a `.veskkel` name. The symlinks matter: the helper has to judge the target, not the link, and a symlink to a regular file must keep working. Four error cases then pin down that each path fails fast with its existing message. If anything still blocks, the test hangs, which shows the failure plainly.